Errors from refused system calls in the platform code are written out by hand at every call site, so the kind assigned to the same errno differs from place to place. Opening a file maps EACCES to AccessDenied, but a failed mmap is always plain Failed. Every refusal should get the same "what: errno text" message, the same kind for a given errno, and the errno kept, so callers and the German phrasing can rely on it.

Right now MappedFile::Open builds its open failure from the path plus std::strerror and picks the kind with its own chain: ENOENT or ENOTDIR become NotFound, EACCES becomes AccessDenied, and everything else is Failed. The mmap failure is always Failed, whatever errno says. Other places classify differently, for example the folder lock only recognises ENOENT. The project already has SystemErrorKind, so I am adding a single helper that forms "what: strerror" and takes the kind from that table. Both failures in Open go through it, which means the mmap refusal now gets its kind from errno as well.

The awkward case is ENOTDIR. A path that runs through a regular file names no file, and this function has always reported that as NotFound. SystemErrorKind probably doesn't treat ENOTDIR that way; I should check. So I keep an explicit override of the kind after building the failure, and the errno stays ENOTDIR. Tests should cover these cases. A missing file gives NotFound. A path through a regular file gives NotFound with errno ENOTDIR. An unreadable file gives the kind SystemErrorKind assigns. The message keeps the form cannot open "path": followed by the errno text.